Flushing deferred calls stops too early when many calls are pending. If thousands of calls are pending and each one schedules a single follow-up, only about the first ten thousand follow-ups run. The rest stay queued, so a test or shutdown that relies on the flush finds work left over. The flush also slows badly once that cap is hit. A flush should run every call pending when it starts and the calls those schedule in turn, in time order. It must still end when a call re-arms itself for ever or keeps fanning out.

Today `flush` records `m_nextId` as `lastPending` and keeps taking the head of `m_pending`. Every call with an id above that mark counts toward `kLaterCalls`, which is 10000 for the whole flush, not per call. So 100000 pending calls that each schedule one follow-up exhaust the cap after 10000 follow-ups, and the rest are left pending. Past the cap, each step runs a `find_if` from the front of the map. Leftover follow-ups that sort ahead of the original calls, probably because the key orders by due time, are skipped again on every step, which makes the flush quadratic. Nothing in it copes with a call that opens a local loop either: such a loop may run pending calls itself, and it may flush again from inside.

My plan is for the flush to snapshot the keys pending at its start into its own ordered set, each at depth 0. `schedule` adds calls made during the flush to that set at one depth more than the call that made them. It stops adding at a depth of 10000, which ends a call that re-arms itself. It also stops once a budget of 10000 times the starting pending count (at least 1) runs out, which ends calls that each schedule two more. The flush only takes entries from its set, so it is one ordered pass. An entry missing from `m_pending` is skipped: its context is gone, or an inner loop already ran it. The round hangs off `m_flush` and is restored by a scope guard, so a nested flush works on its own round. Calls it gives up on simply stay pending, and `arm()` still runs at the end.

The header gains the round struct and member, and its comment has to explain both limits. The test should flush 100000 calls that each schedule one more and expect both counts in full with nothing left pending. It should also check that a call scheduling two copies of itself still lets the flush return, with calls still pending.